Large reports run out of memory or grow very slow once they reach thousands of pages. Every prepared item carries its full font, colours, frame and image settings, even though a template has only a handful of distinct item styles. Reading a long query result also gives no sign of life until every row is in. I want prepared reports to take far less memory per item. The preview, printing, exports and the .rmp save/load must keep working as they do now. I also want callers to be able to report progress while a long result set is being read.

Today PreparedReport exposes a public list of PreparedPage. Each page holds a list of complete PreparedItem values, and each of those stores a rect in doubles, its own text and number, and a full copy of its styling: font family, size and flags, colours, alignment, wrap, padding, frame, line width, fill, image and keep-aspect. For a report with thousands of rows this styling is repeated on every item, although it comes from a small, fixed set of template items. That repetition is where the memory goes. ReportDataSet::fromQuery reads all rows in a loop and gives callers no way to show progress.

I want to keep each item's appearance once per report as a "look". A look is a PreparedItem with its rect, text and number stripped. I dedupe looks by a byte key built with QDataStream from every styling field, including the image's cacheKey and whether each colour is valid. Each stored item then shrinks to four qint32 micrometre coordinates, a look id, a number index (-1 for none), and an offset and length into one per-page QString holding all of the page's texts. Numbers go in a per-page list of doubles. I could rely on implicit sharing of PreparedItem members instead, but that still leaves a full struct plus several pointers per item. Interning by key also makes equal looks from different sources collapse.

The pages become private. Readers get pageCount(), pageSize() and page(index), and page(index) rebuilds a whole PreparedPage on demand, so painters and exports only need one page whole at a time. Every caller of the old public pages list has to move to these accessors: the painter, the preview, the exports and the layout. The layout builds pages through startPage, addLook and addItem. addItem always appends to the last page, so startPage must come first. finishPage squeezes the lists, and startPage calls it for the previous page. addPage converts a full page and is what load uses.

The layout also wants texts that show PAGES filled in only once the page count is known. setItemText covers that. It appends the new text to the page string and repoints the item, leaving the old characters as dead space. That is acceptable because such items are few. If the item already has a number slot, the slot is reused; if the item has no number, a slot is appended. Clearing the number sets the index to -1 and leaves the old slot unused.

Edge cases: positions round to whole micrometres through qRound, so a reloaded or re-saved report can differ from the laid-out doubles by up to half a micrometre. save now writes through page(n), and load goes through addPage. The file layout and kFileVersion stay as they are. Two images with identical pixels but different cache keys become separate looks, which is harmless. For progress, fromQuery takes an optional std::function and calls it whenever the row count reaches a multiple of 1024. It defaults to empty, so existing callers are unaffected.

Tests should cover several things. A save/load round trip should keep items, texts and numbers, with rects accurate to a micrometre. Two items with equal styling should get the same look id, and differing colour validity should give different ids. setItemText should behave correctly whether or not the item already has a number, including removing one. The row callback should fire at 1024 and 2048 rows and not in between.